At startup the first scene builds its mouse cursor while it is being constructed, but nothing has prepared the cursor machinery by then. The game should start with a working cursor from the first scene. Random seeding should also no longer happen in this startup routine.

RunProgram sets up the SDL clock and then seeds the generator with SDL_GetTicks() XORed with time(nullptr). It opens the video mode, installs the audio releaser, sets the caption and icon, opens and colours DefaultFont, and sets ActiveGame. Only then does it construct ddScene::Current. The scene makes its cursor through the mouse module, and that module is never set up before the constructor runs. So the cursor has to be installed first. The right spot is directly before the new ddScene. The video mode is already open there, which a cursor probably needs. Setting the cursor up lazily inside ddScene would hide the ordering dependency, so I prefer an explicit call with a short comment saying why it sits there.

I also drop the SeedRandom call and its "foundation/random.h" include. I still need to confirm that seeding now happens somewhere else, probably in the random module itself. If it doesn't, every run gets the same sequence. A test should check that a freshly started scene has a valid cursor. It should also check that two separate runs produce different random values.